The entries test checks only the names in the contract's required, optional and linked lists. The library also exports entries outside those lists: ListSvcNodes, SysNameText, SetLocalSysNameText, and now the direct-request pair EnqueueRequestDirect and TakeDirectReply on socket builds. Nothing checks them, so one could vanish from the library or leak into a reduced variant without any failure. The test should confirm that the full library exports them, and that each variant exports them exactly when it exports the optional entries.

Today TheLibraryExportsEveryEntry looks up every name in kRequired, kOptional and kLinked with dlsym on RTLD_DEFAULT. VariantsExportOnlyWhatTheirNamesSay loads each variant privately and expects the optional names to be present exactly when c.hasOptional is set, and the linked names exactly when c.hasLinked is set. Any export that isn't in those lists goes untested. That gap now includes the new EnqueueRequestDirect and TakeDirectReply, which the library defines with DIVIZE32_OPTIONAL_ENTRY, as it does ListSvcNodes.

I could add these names to the DIVIZE32_OPTIONAL_ENTRIES macro instead. That macro is the contract, though, and probably drives the framework's binding. Putting them there would change the contract rather than the test. The direct pair is also compiled only when _WIN32 is not defined, so it doesn't fit a list meant for every build. A separate kExtra array in the test keeps the contract as it is. The comment on it says these names are exported wherever the optional entries are, and that is why the variant check ties them to c.hasOptional and not to a flag of their own.

The test relies on dlsym, so it probably runs only where the direct pair exists. I should still check whether this file builds for Windows at all, because there the pair is absent. The test needs to pin down two things: every extra name resolves in the real library, and in each variant its presence equals hasOptional. That way, a variant that drops the optional entries drops these too, and one that keeps them keeps them all.